Drawing a hex dump page is slow on devices that charge per call, such as the PDF writer. Every header label, byte pair and character cell goes out as its own text call, each built from a freshly allocated string. Pages should render with far fewer draw calls while looking exactly the same.

ByteText and HeaderLabel currently return a std::string per call. ByteText builds two characters from a digit table, and HeaderLabel concatenates "+" with HeaderDigit. The paint visitor then calls PutText once per header label, once per byte and once per cell. On the Qt canvas, TextOutCells adds a drawText per character on top of that. I want to batch each line into runs of (x, text) pieces and hand each run to the canvas in a single call. That only works cheaply if the pieces can hold views that outlive the call. So I am changing both helpers to return a std::string_view into constexpr tables that live for the whole program: 256 two-character pairs in each case, plus a "+0+1…" label string indexed at 2*(i & 0xF).

Returning views has a cost: any caller that stored or concatenated the result as a std::string needs a look, and I still have to check the other callers. HeaderDigit should keep returning a char, but it should share the same digit tables. Tests should pin down that upper and lower case output is unchanged for bytes 0x00, 0x0F, 0xA5 and 0xFF, and for labels 0 and 15. They should also check that HeaderLabel masks an index above 15.